Every card header repeats its own block of forward declarations for the Qt controls and the shared list and rich-text views. The lists drift apart from card to card and make every header noisier than it needs to be. The script card also handles what happens after its value-entry dialog stores inline, with nothing in the class that names that step. The card headers should rely on one shared set of declarations, and the script card's post-store refresh should be a named step of the class.

Today the script card's header forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, ui::ListView and ui::RichTextView on its own. The other card headers each carry their own slightly different copies of the same kind of list. The base card_frame.h, which every card already includes, is the natural single home. It will declare the whole set once: QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSpinBox, QTabWidget, QTextEdit, plus ListItem, ListView and RichTextView in vx::ui. With that in place, each card can drop its own block. I prefer this over a separate forward-declaration header because no card needs the controls without CardFrame.

In CFScript I am also adding a private ShowStoredReactions. RunValueEntry then returns true to callers that refresh the list, the controls and the required fields through one named step. The implementation file probably needs its body and its call sites updated.

I should check that every member type the script card uses appears in the shared set. A build of every card header would catch a missing one.